Finding the texts, lines and blocks inside a zone is slow: each lookup rebuilds the geometry of the zone's polygon from its vertices, and one zone can be searched many times across passes. The zone's polygon should be prepared once and reused by every lookup that follows, so large drawings process faster.

Today textsIn hands textsInside a flat coordinate list built from zone.polygon.vertices through flatXyz on every call. The blocks lookup in area_block.h and the density-text lookup probably do the same, so a zone searched for several layers rebuilds its polygon each time. I want the Zone to carry an optional cad::geom::PolygonIndex, built once by a free function indexZone that emplaces it only if it is empty, so calling it twice costs nothing. textsInside then takes the index, and textsIn reads zone.index.value(), which throws if the zone was never indexed. Because of that, I document it as a precondition on densityTexts, the same as for linesIn.

Other functions have to change with it. isOutline looks up density texts, so it now takes Zone& and not const Zone&, and indexes the zone there. Every caller of textsIn and blocksInside still needs checking, to make sure indexZone runs before them. A test should show that lookup results match the old vertex-based path, and that a second indexZone call keeps the first index.